On a multi-monitor setup, a skinned form maximized on a secondary monitor gets its window region cut against the primary monitor's work area, so its frame is clipped wrongly or its content is cut off. The region should follow the work area of the monitor the form is actually on.

UpdateRegion, for a maximized form, reads the window rect and then asks SystemParametersInfo with SPI_GETWORKAREA for the work area. It builds the region from the offsets between the two rects, clamped by FrameBorderWidth and FrameTopWidth. SPI_GETWORKAREA only reports the primary monitor. So on any other monitor the work-minus-window offsets are meaningless, and the region cuts the wrong part of the window. The fix is to take the work area of the monitor holding the window handle h, through vcl::Screen().MonitorWorkareaRect(h), and make work a const value instead of an out-parameter.

The same primary-only assumption sits in the message handlers' WorkArea helper. That helper feeds the max size in WM_GETMINMAXINFO and the edge snapping in WM_WINDOWPOSCHANGING. It has to move to the form's monitor too, or a form on a secondary monitor would maximize to one rect and be clipped to another. A test should maximize a form on a non-primary monitor, and also on a monitor with a taskbar on a side other than the bottom. It should check that the region matches that monitor's work area. On the primary monitor the region should stay unchanged.